The gumbel and clayton timing modes of the copulas benchmark are meant to be compared against a peer implementation by bench/compare_peers.sh, but the comparison is not like for like. Our timed loop starts cold, while the peer's draws are timed after a warm-up. The output also gives no way to tell whether extra threads in the process skew the CPU-time figure. The timed draws should come after a small untimed warm-up in the same process. The output should also report how many threads the process has, and the usage comment should describe both.

Today TimeDraws seeds idum with -1, discards one uniform, computes the copula parameter at 0.7, and then times the whole draw loop with steady_clock for wall time and CpuSeconds for CPU time. It prints theta, the mean draw, TESMIRA_SECONDS and TESMIRA_CPU_SECONDS. The first draw it times is the first draw the process makes. Any cold cost, such as cache misses on the copula tables, page faults or lazy initialisation, lands inside our measurement. The peer's draws are timed after a warm-up, so the comparison is slanted against us.

The simplest fix is to run the same loop a little before the clock starts. I am putting the loop body into a lambda, run, that takes a seed and a count and returns the sum. It is called once with seed -2 for 1000 draws, untimed, and then with seed -1 for the timed draws. Keeping seed -1 for the timed run means the timed draws, and so the printed mean draw, stay the same sequence as before the warm-up existed. That keeps the figure comparable with earlier output. The warm-up's result goes through benchmark::DoNotOptimize so the compiler cannot drop it. I considered simply repeating the loop inline, but one shared body makes sure the warm-up and the timed run do exactly the same work. I also take the CPU difference right after the timed run, not inside printf, so the later thread count is not included in it.

For the thread count I read /proc/self/task and count its entries with std::filesystem::directory_iterator, using the error_code overloads. On a system without /proc the loop simply stops and the count is 0 rather than throwing. That is acceptable, because the number is informational, and 0 clearly means "unknown". This needs the filesystem and system_error headers. If CPU seconds exceed wall seconds, a thread count above one explains it.

The usage comment at the top of the file has to describe the warm-up and the output lines TESMIRA_CPU_SECONDS and the new TESMIRA_THREADS. bench/compare_peers.sh probably parses these keys, so it still needs a look to check that it picks up TESMIRA_THREADS, or at least tolerates the extra line. The clayton mode goes through the same TimeDraws, so it changes the same way.

To check the change, run the gumbel mode with a small N. The output should keep the same theta and, for the same N, the same mean draw as before, because the timed seed is unchanged. It should now print a TESMIRA_THREADS line with a positive value on Linux. The script's parsing of the output should also be confirmed.